The directory line in the info panel cuts a long path off at the panel's right edge. The end of the path is the part that says where the user is, and that is exactly the part that gets lost. Instead, a path too long for the panel should keep its drive and as many of its last directories as fit, with "…" standing for the ones in between (C:\…\DEEP\DIR). If the last directory alone does not fit, its start should show. Whole characters only, and the row must never exceed the panel width.

Today DirectoryTotalsLine::Rows builds the first row as T(info_text::kDirectory) + path_ with no regard for width. The totals row already goes through FigureRow with size.x - 1, but the directory row does not. Whatever draws it truncates at the edge, so a deep path keeps its uninformative beginning and drops the last directory. I will add a FitPathRow(label, path, width) helper and call it with the same size.x - 1. I will declare it in the header so a test can call it directly, not only through a drawn window.

The logic works like this. If label + path fits, return it unchanged. Otherwise, find the first backslash, which marks the root. If there is none, fall back to ui::TextPrefix on the whole row. The head is the label, the path up to and including that backslash, and "…". Then I walk backwards from the end, prepending "\NAME" pieces while head + piece + tail still fits in the width. I measure with ui::TextWidth, not byte counts, so non-ASCII names are handled correctly. If no piece fits, the last directory is too long on its own. In that case I take ui::TextPrefix of the last "\NAME" with the remaining width, clamped at zero. I also cover one edge case: when the last backslash is the root itself (for example "C:\" with a very narrow width), I just prefix the row. I could cut the path in the middle the way the name column does, but for paths the drive and the trailing directories carry the meaning, so I cut at directory boundaries.

For tests, I need a path that fits whole and is returned unchanged, and the same three-level path at two widths, one keeping two trailing directories and one keeping one. I also need a long last name cut to its start, and a bare "C:\". The existing list test that looked for "Dir: C:\DOCS\éé" now has to expect "Dir: C:\…\éé". I will also fix the stale FigureRow comment while I am here.